The update log merge sorts a run's shared-file lines with a hand-written routine. It finds stretches already in collation order, merges each into the ones before it, and falls back to a full sort past a fixed stretch count. That is a lot of code for what it buys. Runs normally arrive already in order, and that case should stay cheap: about one collation call per line. Anything else can simply be sorted stably. The result must still be the lines in collation order, with lines the collation holds equal kept in the run's order.

Today MergeUpdateLog first calls SortLogLines on the run's lines. That helper walks the vector and finds each stretch where no line is LogTextLess than the one before it. It inplace_merges each new stretch into the sorted prefix. Once it has counted more than kMostStretches (eight) stretches, it stops and stable_sorts from the beginning. Every LogTextLess asks the system's collation through CompareLogText, which is why the routine tries so hard to count comparisons.

The need is simplicity. The stretch merging exists to make a first installation cheap, where lines arrive folder by folder, each folder in order. That case is one step away from the case that matters most. In a reinstallation the run is nearly always already in the collation's order, and there one comparison per line settles it. Keeping a bespoke merge, a magic stretch limit and the reasoning about which path a given run takes is more than that fast path needs.

So I am replacing the helper with a check and a fallback. If std::is_sorted with LogTextLess says the run is in order, nothing moves. Otherwise std::stable_sort handles it. I prefer this to keeping the merge with a smaller limit or tuning kMostStretches, because any limit keeps the same complexity and the same question of when it pays off. is_sorted costs at most one comparison per adjacent pair and no more. I accept that a run of several folder stretches now pays for a full stable sort. That is probably fine for the sizes involved, but it means the first-installation comparison budget no longer holds.

On edge cases: an empty run or a single line is sorted by definition and costs nothing. Adjacent lines the collation holds equal do not fail is_sorted, because it uses the strict less-than, so they stay in the run's order. When sorting is needed, stable_sort keeps equal lines in input order too. The output is therefore the same stable collation order the old helper promised, and only the comparison count differs on unordered runs. The comment above the call should say this, replacing the long comment on the removed helper.

In the tests, the first-installation test pins at most two collation calls per line across two out-of-order folders. It cannot hold once such a run goes to stable_sort, so it goes. The test comparing the merge against a hand-run std::stable_sort over several cases was really checking the stretch merger against the reference. With stable_sort itself doing the work, it checks the library against itself, so it goes as well, and with it the test file's need for the algorithm header. The merging file needs algorithm for is_sorted and stable_sort, and it is worth a look that the header is still included there.

What must stay pinned is the reinstallation budget. That test allows 199 plus 10 collation calls for a 200-line run already in order. is_sorted spends 199 comparisons there, the same as the old stretch scan found for a single stretch, so it should still pass unchanged. The test on old lines equal only to the collation should also keep passing, since the merge after the sort is untouched.